The loader service test that feeds the tool a command it does not know only runs a "status" before the bad command. That proves nothing about writing or reading a real value over the control tool. Extend the test so a real tunable is written and then read back before the unknown command stops the call with status 2. This guards value round-trips against regressions.

Right now the `unknown` controller runs service.py with "status", "bogus", "status". The test expects exit status 2 and output of "running" followed by the unknown-command message. The trailing "status" never runs, which confirms the call stops at the bad command. But the only thing that succeeds before that is a status query, so nothing checks that a write and a read of a real variable work end to end against the service.

I'll swap the leading status for a write of TUTORIAL.A_TUNABLE.IN to 100.5, then a read of the same name, then "bogus", and keep the trailing "status" as the command that must not run. The expected output becomes three lines: "TUTORIAL.A_TUNABLE.IN written", "TUTORIAL.A_TUNABLE.IN = 100.5", then the unknown-command line, with exit status still 2. Using a non-integer value checks that the read formats the number as 100.5 and does not round or pad it. I need to confirm that service.py prints exactly those forms for write and read, and that the tutorial service exposes that tunable as writable. Other files may need updating if either is not true. The comment should say what the sequence now shows.